The solar-array sequence does not behave like a real deploy and stow cycle. Swinging the wings out with K is not reported as the deployment having started. Folding the panels and swinging the wings back in never returns the arrays to undeployed, so they keep tracking and the display never offers deployment again. K or 1 pressed while a stage is moving should turn it back from where it stands. Sun tracking should take the shorter way across the 0/1 wrap of the wing rotation, and once on target the wings should stand still at any time acceleration.

The existing key test records the current behaviour. After K drives PANEL1 to its end, the saved deploy state is still kUndeployed. After the panels are stowed again with key 1, the arrays stay deployed and tracking. No path leads back to undeployed. A module that has swung its wings in can keep turning them after the Sun and keeps a display that never offers "V = Deploy Solar Panels" again. That is the main gap. The deploy state has to follow the physical stages both ways, and that has to be pinned in the same test.

In the new sequence, PANEL1 reaching its end while PANELEXT still rests Open at 0 means the deployment has begun, so the state becomes kDeploying. It stays kDeploying while PANELEXT is Opening, and the step that sets PANELEXT Open makes the arrays kDeployed and tracking. Folding the panels alone keeps them deployed and tracking, as it does now. Only once PANEL1 is MECH_CLOSED do the arrays count as stowed: the state is kUndeployed, the mode is kIdle, and the wing angle stays fixed even when I give the module a rotation so the Sun moves round it. The HUD then shows two lines, the second being "V = Deploy Solar Panels". Pressing V must be accepted and must show "Solar Panels Deploying", and after 1100 steps the arrays must be deployed and tracking again. This checks that the V path still works after a stow, and not only from a fresh load.

Next is turning back mid-travel. I don't want a press on a moving stage to be ignored or to make the stage jump to an end. Instead it should reverse from its current position. I'll load PANEL1 part-way out with PANELEXT at rest, and in a second case the panels part-way out. After two steps I press K or 1, expect the affected mechanisms to be MECH_CLOSING, and check that 50 steps later they have moved back by 0.1 and 0.15. Those are the same per-second rates they have going out, so reversing must not change the speed.

The wrap matters for tracking. The wing rotation animation runs over 0..1 and is periodic, so the shorter way from a position 0.6 above a target near 0 goes up through 1 and wraps, rather than back down through the middle. Landed, the Sun direction in the module frame is fixed and the heading rotates it. I pick a heading whose target is at most 0.35, start 0.6 above it, and check that the first move goes upward by kTurnPerStep. At 0.04 turn per second the remaining 0.4 should close in about 10 s. If no heading fits, the test fails outright, so it cannot pass vacuously.

Holding still is the other edge. With time acceleration the per-step turn grows. If the remaining distance is shorter than one step, a naive controller steps past the target and comes back, and keeps doing so. The remaining distance has to clamp the step. I'll run at accelerations 1, 10 and 100: start 0.25 from the target, step for the simulated 6.25 s, then require 20 further steps each exactly on 0.25, and check that the wing faces the Sun.

Other parts move with this. Saved solar lines out of range need sane defaults, so that a deployed module still tracks and key 2 still works. Contradictory stage lines have to be resolved on load. The tracking-key case for mode 7 now expects Idle rather than 7, and the generic toggle tests gain the same turn-back behaviour for airlock, arms and antenna. Those probably share the mechanism code that the reversal touches, so I'll check they stay consistent.